The main window always opens maximised, whatever size and position the user left it at. Anyone who prefers a smaller window, or keeps it on a second screen, has to resize and move it again at every start. The program should remember the window's size, position and maximised state when it closes and reopen it that way. A first start with nothing saved should still fill the screen. In a smaller window, the lower panes should also share the extra room sensibly instead of one of them staying fixed.

Today CreateMainWindow ends with showMaximized, and SaveUserInterfaceState, which closing runs first, writes only the command-bar options, the bar state and the shortcuts, plus the docking layout. Nothing records the window's own geometry, so there is nothing to restore. The fix is to save it in the same place the other UI state goes. I'll write saveGeometry() under a key in the profile's "Settings" section, next to the existing ONLINE_SUPPORT_KEY, and add a RestorePlacement on CMainFrame that reads it back through CProfile::Open and restoreGeometry. Qt's geometry blob already covers the maximised state and the screen, and Qt moves a saved place that falls off every screen back onto one. So I don't need my own checks for a monitor that has since been unplugged.

restoreGeometry returns false on an empty or invalid byte array, and in that case the window is left as it was. That lets the caller keep the current behaviour on a first start: show() when restoring succeeds, showMaximized() otherwise. The header comment on the class lists where each piece of UI state lives, so it needs the new entry.

Once the window can be normal-sized and narrow, the lower splitter's layout matters more. The tree pane currently has stretch factor 0, so all extra or lost width goes to the remote list. I'll give both sides factor 1 so they share it, while the command row keeps its height. The views' own contents need to follow their size rather than sit at fixed template positions, which is being handled alongside this. A test should cover three things: a first start with an empty profile opens maximised; a save followed by a restore reproduces the size and position; and a saved maximised state comes back maximised.